The settings dialog's port list can show the wrong port, or none at all. This happens when the station runs on a device the system does not list: a demo's pseudo-terminal, a /dev/serial/by-id link, or a receiver that is unplugged for now. The list then selects nothing. Pressing OK can then overwrite the stored port with whatever happens to be selected, or with an empty name. The dialog should always show the port actually in use, even if it has to add that port to the list. Leaving that port untouched and pressing OK must keep the stored port as it was. A port the user chooses or types should be stored.

Today FindPortItem looks up the device named by cfg (TMSComm::DeviceName of Port and PortName) in the items, ignoring case. When no PortName is set, it also looks up COM<Port>. If neither is listed it returns -1. On OK, ConfigFromDialogValues always takes PortText, trimmed, as the new PortName. A COM name or an empty text also sets Port from PortNumberFromName. So when the current port is missing from the list, the combo shows no selection or some other item, and OK rewrites the stored port with an empty name (which means port 1) or with the wrong device. A demo running on /dev/pts/7 is the plain case. The station really is on that line, but AvailablePortItems does not enumerate it.

The fix has two halves. First, the dialog should know which device is actually open, so it takes an optional inUse string. The list helper, now ShowPortItem, finds that device, or the one cfg names when inUse is empty. If it is not listed, it appends it to items and returns its index, so the function never returns -1. The COM<Port> fallback goes away. DeviceName already yields COMn on Windows, and on other systems showing "COM12" next to device paths would only mislead.

Second, OK must not turn a displayed-but-unchanged port into a stored PortName. The device shown may be a pty that the stored config never named; the config says Port 1 and is opened some other way. So TBaseSetValues gets PortShown, the text selected at opening. If the final text equals it, ignoring case, the port fields stay as old. Otherwise the old rule applies. An empty PortShown means nothing was shown, and then the text is taken as before. I considered comparing the text against DeviceName(old) instead. That fails for the inUse case, because the pty would then be stored as PortName.

Other changes follow from this. The header comments need rewriting for both functions and the new field. The dialog has to fill PortShown and pass inUse through, and its combo should be editable so a by-id link can be typed. The dialog test's fixture list should use TMSComm::DeviceName(12, QString()) rather than a literal "COM12", since on Linux port 12 maps to a device path. Whoever opens the dialog probably needs to pass the open device's name; I still need to look at the call site.

Edge cases to keep in mind. A listed item that differs only in case is selected and not appended, and the list keeps its own spelling. A named PortName wins over the number even when the number's device is listed. An empty item list yields a one-item list holding the device in use. A typed path keeps the old Port number, because it does not start with COM.

The unit tests should cover ShowPortItem with a table of cases, checking both the returned index and the resulting items:
- a number whose device is listed;
- a number whose device is gone and gets appended;
- a named device with the number's device listed, where the named device is appended;
- inUse overriding cfg;
- an empty list.

For ConfigFromDialogValues, PortText equal to PortShown must return old exactly, and a different text must store the PortName while keeping Port 1. The dialog test should check that OK keeps the pty case unstored and that a typed by-id link reaches the INI file.